The region map recomputes the current colour level's labels after the flood segmentation, even though they depend only on the colour levels. On multi-threaded analysis, that partition could overlap the segmentation instead, so the region map finishes sooner. Later region maps of another level must still partition anew.

Right now buildRegionMap does everything in sequence. It sizes levelLabels to the image rect, calls m_colourLevels.partition for the current level with the first 0.3 of its progress, and clears outside the analysis mask. Only then does it move on to modes and the walk. In levelsAndSegmentation a side thread already runs ensureLevels beside the flood, so the levels are ready there. The partition could run on that same thread. I'll split the labelling into buildLevelLabels and keep the progress step in buildRegionMap, so the step is consumed whether or not the labels get rebuilt.

A flag, m_levelLabelsCurrent, records that the labels were made beside the segmentation. buildRegionMap uses them once and clears the flag. analyse also resets it on entry and through a scope guard on exit, so a stale flag never survives. A test should run a later region map at another level after an eight-thread analysis. It should check that levelLabels equals a fresh partition of level 4, and that regionCount matches that level's marker.